The QML layer can't use the new home dashboard and UI kit yet. The home screen, the recorded meals tab, meal list rows, main navigation, the profile avatar, and the kit gallery samples have C++ state objects, but QML can't create them. The kit, haptics, chrome controller and meal image services also aren't reachable from QML. Screens and screenshot launchers that depend on them fail to load. All of these should be visible to QML under the "Nalvo" 1.0 module, with creatable types where QML instantiates them, so the home dashboard and kit gallery work.

Right now registerQmlTypes exposes the core controllers through controllerSingleton, plus NelvoAppState and Navigator as uncreatable types. controllerSingleton looks the object up with Registry::find<T>() and marks it C++-owned when found. That fits controllers held by the registry. It does not fit process-wide objects reached through their own instance() accessor, such as Kit, Haptics, ChromeAccess and MealImages. Those are probably not in the registry, and I do not want to push them in just to reuse the lookup. So I'll add a second helper, objectSingleton. It captures the pointer in the lambda and always sets CppOwnership, so the engine never tries to delete an object the process owns. Since the pointer comes from instance(), I assume it is non-null, unlike the optional registry lookup.

The ChromeController name is a small trap. The QML singleton is named ChromeController, but the object comes from ChromeAccess::instance(). objectSingleton infers T from the pointer, so the registered type is ChromeAccess. I need to confirm that QML code calls it by "ChromeController" and that the header actually declares ChromeAccess. The other helpers are similar: Kit::instance(), Haptics::instance() and MealImages::instance() come from the kit, device and image-provider headers I'm including.

The screen states get qmlRegisterType because QML instantiates them per screen. That covers HomeScreenState, RecordedMealsState, MealListItemState, MainNavigationState, ProfileAvatarState and KitGallerySamples. GlobalKey and DateStripModel are different. NavigationController and HomeScreenState own them, so QML only needs the type info for properties and signals, and they go in as uncreatable types with a reason string. ProfileAvatarState and GlobalKey are probably declared in the main navigation and home headers I'm adding. I still need to check which header holds each, or the build breaks.

Ordering matters elsewhere. Start-up calls registerQmlTypes before the engine exists, so capturing instance() pointers at that point is fine. MealImages::attach happens right after the engine is created, which is separate from registering the singleton. The new kit, input and home routes rely on these types, so a useful check is loading each registered route (kit-gallery, home-meals and so on) and confirming the engine emits no "is not a type" or unknown-singleton warnings. A test should also confirm that a singleton fetched twice from one engine returns the same C++ object, and that tearing down the engine does not delete it.